Several GUI tests that drive the main window against the nuvrel-gpssim simulator repeat the same setup by hand. Each one starts the simulator and builds a settings store, a prompts recorder, a fixed time zone and a TMainForm. It then wires the form to the simulator's serial ports and sets the GPS model ID, and sometimes the software version. Each test case also points XDG_CONFIG_HOME at a temporary directory in its own copy of the same code. This duplication makes the tests noisy and easy to get subtly wrong. I'd like one shared way to get a simulator-backed main form and an isolated config home. The route editor test should use it.

Right now editRouteUploadsUnderTheChosenNumber starts a test::SimProcess with "--product-id 77". It declares a MemorySettingsStore, a RecordingPrompts and a FixedTimeZone as locals, constructs ui::TMainForm from them, calls setSerialPorts(sim.ports()) and sets the model ID to 77. Only after that comes the part the test is actually about: the datum, the route and the EditRoute1 trigger. initTestCase also has its own static TempDir and a qputenv for XDG_CONFIG_HOME. The same block, with different simulator arguments, model IDs and sometimes SetGPSSoftwareVersion(300), is copied into the windows test, the current-position test and the transfer-window test. The current-position test also carries a private positionFile helper, and the windows test has an inline fopen/fprintf version of the same thing.

I'll put the setup in one test-support object that owns the simulator, the store, the prompts, the zone and the form. Its constructor takes the simulator arguments plus an optional model ID and an optional software version. The position-file writer and the config-home setup become shared free functions in the same place. I could have written a factory function that returns a form. But the prompts recorder and the simulator have to outlive the form and stay reachable, because the test reads s.prompts.entries and s.sim.recordLines afterward. An aggregate with public members keeps that simple. Binding a local `ui::TMainForm& form = s.form` keeps the rest of each test body almost unchanged.

Member order matters. The simulator, store, prompts and zone have to be declared before the form, so they are built first and destroyed last. The form holds references to the store, prompts and zone, and needs the simulator's ports. The optional arguments must also behave like the old code. With no model ID, as in the current-position tests, the form has to keep whatever default it already had and not be given some value. With no software version, the version must not be set at all. The simulator can fail to start, and the test still checks s.sim.started() and fails cleanly. So the wrapper should build the form even when the simulator is down, and leave the check to the test rather than throw. useTempConfigHome needs a function-local static TempDir so the directory lives for the whole process, just as the static in initTestCase did.

In this file the includes of sim_process.h, support/test_support.h and ui/main_form.h collapse into the new header, which has to re-export all three. Every remaining use of prompts and sim becomes s.prompts and s.sim. The other three test files get the same treatment. GpsWindowsTest::monitorPollsWhileShown still builds its own SimProcess and form by hand and only switches to the shared position writer. The new header also needs to be on the include path of every GUI test target.

The tests themselves pin down the behavior. The route upload must still happen under number 5 and produce one header with ROUTE-01, two rtewpt lines and a record count of 3, with no prompts raised. The form set up by the wrapper must end up in the same state as the hand-built one. I'll run all four suites to confirm the wrapper is equivalent.